The message dispatcher is tied to the web view and its message-argument types. Tests, the fuzzer and benchmarks therefore have to build fake web views and fake message args just to push one request through. Dispatching should take the request as plain UTF-8 text and send its reply to any callback. That keeps the bridge logic independent of the platform web view and makes it simpler to drive.

Today DispatchWebMessage takes a WebView& and WebMessageArgs. The dispatcher itself pulls the string out of the args and ignores messages that are not strings. So every caller here, including this benchmark, wraps its request in FakeMessageArgs and passes a FakeWebView. I am changing the signature to take the request as a const std::string& of UTF-8 text plus a ReplySink, a std::function taking the JSON reply. BridgeMessage keeps a reference to that sink instead of a WebView&. Unwrapping the platform args, the non-string case and any lone-surrogate text then become the client's job, before the dispatcher is called.

In the benchmark I swap FakeWebView for a ReplyRecorder and pass the request directly with view.Sink(). That also drops the per-run args object. The dispatcher test for non-string messages goes away. The random-text test and the fuzzer now skip inputs whose UTF-16 units cannot be converted to UTF-8. Replies should still be recorded at most once per message.